Logging lines are read and written without regard to the code page of the module they live in. When a component's code uses a code page other than the environment's, characters in application or event names, descriptions, or trailing comments may be misread or may fail to round-trip. Lines can then be wrongly judged not strict, not matched to their event, or refused when rewritten. Parsing and building logging lines should use the code page of the component each line belongs to, falling back sensibly when no component is known.

Today `BuildLogLine` and `GetLogCallParameters` construct a `LogCall` from the image list alone. `rewriteEvent` re-parses the old line with `logline::parse(oldText)` just to keep its trailing comment. Nothing in these paths knows which module's encoding applies. Other parts of the tool (`LogCall`, `logline::parse`, the rescan, and the event-line helpers) are moving to take a code page. So these two entry points have to supply one, or they stay the odd ones out and disagree with the rescan about what counts as a strict line.

I give both functions an optional `ide::VBComponent*` that defaults to null, so existing callers keep compiling. When a component is passed, its `CodeModule().codePage()` wins. The fallbacks differ on purpose. Building a line always has a record that names a project and component, so `BuildLogLine` asks `eventlines::codePageOf`. That helper looks the component up among the open projects and only falls back to `vbe().codePage()` if it isn't found. Reading a line has no reliable component name yet, since `rewriteEvent` sets it only after the read. So `GetLogCallParameters` falls back straight to the environment's code page. I could instead always resolve through the record's names, but when the caller already holds the component that is a redundant lookup, and it could miss if names are stale.

`AddEventToTree` passes its component through when building. `rewriteEvent` already fetches the component at step 104, so it passes it to both the read and the build, and parses the trailing comment with that module's code page. A test should cover a component whose code page differs from the environment's. A line with non-ASCII text there should read strictly and rebuild identically with its comment kept. It should also check that a missing component falls back without throwing.